The checksum split fuzzer only checks that CRC-32, bzip2 CRC and Adler-32 give the same value however the input is cut. It always runs whatever kernel the machine picks. The CRC paths now dispatch among several carry-less-multiply kernels by processor feature, so a bug in one kernel, or a mismatch between kernels, goes unnoticed. I want the fuzzer to also check that restricting the processor features never changes the result, so that each kernel is held against the full-feature result.

Today the fuzzer computes the three checksums once over the whole body, then recomputes them over pieces. The pieces come from `data[0] % 8` cut points and a seed derived from `data[0]` and the size. Both runs go through the same dispatch, so they pick the same kernel for any piece long enough to leave the table path. With `crc32Update` and `crc32Bzip2Update` now choosing among 512-bit VPCLMUL, 256-bit VPCLMUL, PCLMUL and slice-by-eight, agreement between splits says nothing about whether those kernels agree with one another.

The cpu features code gains `restrictFeaturesForTesting`, which stores the detected features masked by the given mask (plus `kKnown`). So the fuzzer can pin the whole run to everything the processor has by passing `~0u`. It can then pin the split run to a chosen subset. I take that subset from the high bits of the first byte, which otherwise only feed the seed: `(data[0] / 8)` indexed modulo the table size. The low three bits still choose the cut count, so existing corpus inputs keep their meaning for splitting. The table climbs the dispatch ladder: none, SSSE3, then SSE4.1 and PCLMUL, then AVX2, VPCLMUL, AVX-512, and finally all bits. That order means each branch in the dispatchers gets reached.

Masking against detection means a set wider than the machine supports simply falls back to what the processor has, so nothing illegal executes. Pieces shorter than 16 bytes take the table path anyway, which the cuts already exercise. The global feature word persists across fuzz iterations, which is why the whole run resets it explicitly first. The header comment has to describe the new meaning of the first byte.